Controls have no MousePointer or MouseIcon properties. A program cannot show a custom cursor over a control. Controls should support MousePointer, with only the default pointer (0) and a custom icon (99) allowed and other values rejected as an invalid property value. They should also return the MouseIcon picture set at design time, and that icon should survive every load.

Right now Control exposes properties like BackColor through live() and changed(), but it has no pointer state. Design carries Picture as a bitmap handle for renderers while the control keeps the picture object. I'll follow that split. Design gets MousePointer and MouseIcon (a handle), and Control gets a StdPicture member, designMouseIcon_, that holds the real picture. A setDesignMouseIcon writes the handle into both design_ and now_. Because the picture is kept outside design_, resetToDesign doesn't lose it. The MouseIcon getter calls live() so the form loads, then returns the stored picture.

setMousePointer accepts only 0 and 99 and raises 380 "Invalid property value" for anything else. On success it marks a Style change so the renderer picks up the new pointer. Tests should cover: 0 and 99 round-trip, other values like 1 raise 380, the icon's handle reaches state(), and the icon survives an unload/reload.